File-name length limits must count characters, not bytes. A Cyrillic name is two bytes a character in UTF-8, which is the ANSI text on POSIX, and one byte a character in code page 1251. A name at the limit should be accepted on either platform. A name one character over should be refused, for both single names and relative paths.

IsSafeFileName and IsSafeRelativeName check names against kMaxFileName and kMaxRecordedName. The existing table only tries ASCII names, including an over-long one, so nothing shows whether a limit counts bytes or characters. Under a multi-byte ANSI encoding the two counts differ. A Cyrillic name that Windows would take in code page 1251 could be refused on POSIX if the check measured bytes. The check probably needs to count characters in the ANSI encoding of the platform it runs on. I still need to look at how the check counts today and fix it if it counts bytes.

The test should build names from a character count. I make a string of repeated "я" in UTF-8 and convert it with platform::Utf8ToAnsi, which means including platform/codepage.h. The same assertions then hold on both platforms. I pin the boundary exactly: kMaxFileName characters pass and one more fails. For a relative path I use 100 characters, a backslash, then the rest, and the whole comes to exactly kMaxRecordedName when the separator counts as one character. A failed conversion becomes an empty string, which should fail the accept cases rather than pass them quietly.